When an upload is run with a --out path that is missing, unreadable, or is a file rather than a folder, the problem only surfaces at the end, after the cards have already been sent to the server. The report folder should be checked up front, and a bad one should fail with the usual writing-failed message and exit code. That way nothing is uploaded when the report cannot be saved.

Right now run_upload parses its arguments, checks the account with carddav::account_problem, and then moves on: it reads the password when a user is given, and after that the upload itself runs. The report is written to parsed.out only at the end. A bad --out is reported through the write-failure path at that point, with kExitWriteFailed, but the cards are already on the server. I want the same error and exit code, just raised before anything goes out. The check belongs right after the account check and before the password prompt, so the user isn't asked for a secret on a run that will fail anyway.

I'll write a small helper that uses std::filesystem::status with an error_code overload, so nothing throws. A missing path or a permission problem comes back through ec.message(). A path that exists but isn't a directory gets strerror(ENOTDIR), which keeps the wording in line with other OS errors. This needs <filesystem>, <cerrno> and <cstring>. The helper doesn't test writability, so a folder that exists but is read-only still fails late; the final write path stays as it is. Tests should cover a nonexistent --out and a --out pointing at a regular file. Both should give kExitWriteFailed, the "writing failed" message on err, and no request to the server.